When the login window captures a cookie and the user saves it, only the cookie text is stored, and the login's expiry date is lost. We want that expiry kept alongside the saved cookie, but only when the saved text is exactly what the login captured. If the user saves any other text, or an empty box, any stale expiry should be dropped.

Right now capture_login_cookie reads the login cookie, decodes BBS_UNAME for the name, writes the cookie into the main window's cookie box and stops the poll timer. Nothing records when that cookie expires. The expiry is held in the browser's cookie store for the login window, so I have to ask for it there, through browser::cookie_expiry with kLoginCookieName, before the window closes. Once the window is gone, the store can no longer be asked. So I keep the cookie text and its expiry together in a file-local optional, and read it through captured_login().

In save_button_click, the expiry goes through save_cookie_expiry only after write_config succeeds. It is passed only when the captured text matches the box exactly, with an empty box compared as "". In every other case I pass nullopt, so a hand-edited or cleared cookie never keeps an old date. If the login never ran, nothing has been captured and nullopt is passed, which clears the date. Tests should cover three saves: the captured text unchanged, the text edited, and the box cleared. They should also check that a failed write leaves the stored expiry untouched.